Other code needs one decade of a preferred-number series (E12, E24 and so on), listed from 100 upward, for example to build values and markings from it. Right now the series table can only be reached through a nearest-value lookup. Expose the decade, and trim trailing zeros the same way everywhere.

Right now nearestInSeries is the only public way into the series rows' decade tables. Each SeriesRow holds a decade table and a stride, and the lookup walks that table to find the value below and above. I want other code to have the decade itself: the three-digit values from 100 up, such as 100, 120 ... 820 for E12. So I'll add seriesDecade. It takes every stride-th entry of the row's decade and returns them in a vector. The caller gets the same values the lookup already steps through and never sees the table layout. Returning a fresh vector rather than a span matters because of the stride: the entries aren't contiguous for the coarser series.

The end of nearestInSeries strips trailing zeros by hand. A shared normalised helper now does the same work and also sends a zero significand to the default Decimal. Calling it there means the trimming rule lives in one place. It is probably also what the new capacitance guide text depends on. The header needs cstdint and vector. A test should check that E12 returns exactly twelve values, starting at 100 and ending at 820, and that nearestInSeries still yields normalised results such as 4.7 rather than 4.70.